The end-to-end tests for LSV2 sending never cover a control that answers a program block with "T WA" (wait) before taking it, and they never combine that with the control's own report colliding with tavo's first ENQ. We want a test showing that the send still completes with the program stored intact, and that the queued report is served after it.

Today the simulated control in SimLsv2Control::Handle answers every program block it accepts with "T NB". It can already send a colliding telegram over the PC's first ENQ, but it never asks the PC to wait, so tavo's wait handling during a send is untested. I will add a waitBlocks option, set from a "--wait" count parsed like "--nak". For each of the first that many blocks, the control sends "T WA" before "T NB", and a waitsSent_ counter tracks how many have gone out. I am making it a count rather than a flag so that later tests can ask for waits on several blocks.

The test starts the control with "--wait 1" and "--collide R ST I1002", then sends 1234.NC over the TCP command port. It must pin down four things: the waiting message "Venter på fortsettelse" appears, the status reaches "Program sendt", the status report 1002 is then reported, and the memory file equals the program. The start of the wire file should also show that tavo gave way, meaning ENQ, then the taken sequence, then ENQ again.